Every nodewarden subcommand (set-ip, upgrade, write-config, discover) repeats the same boilerplate. Each one handles --help, catches usage errors and prints "nodewarden <cmd>: ... (see nodewarden <cmd> --help)". The ones that take device choices also read and validate --mac/--all and report "no device found". The copies can drift apart, and each new command means copying them again. The commands should share one implementation of this handling while keeping today's messages, exit codes and option behaviour unchanged.

Right now runSetIp wraps its whole body in a try. It builds CliArgs, prints HelpText and returns ExitAllOk on --help, reads --all and --mac, and throws CliUsageError unless exactly one of the two is given or if a MAC fails NormalizeMacText. If nothing ends up selected it writes "nodewarden set-ip: no device found" and returns ExitSomeFailed. The catch prints the command-specific usage line and returns ExitUsage. upgrade and write-config each carry their own copy of this, and discover carries a copy of the help and usage-error part, differing only in the command name.

I'll move the envelope into a shared runner. It takes the name, the help text, argv and a body callable on CliArgs. I'll also add a small device-choice struct that reads --all and --mac and checks them, plus a helper that reports the empty selection. I use a std::function callback rather than a base class or a macro because each command's body stays a plain lambda and the registration mechanism stays untouched. The body must read the device options before args.finish(), and call Check() after it, so the ordering of unknown-option errors against mac/all errors stays as it is. In set-ip, Check() now runs before the --ip and --mask checks. Before, those ran ahead of MAC validation, so a bad MAC combined with a bad --ip now reports the MAC problem first. I accept that.

upgrade, write-config and discover need the same rewrite, and the header needs <functional>. Tests should pin down the exact stderr text for usage errors and for "no device found". They should also cover exit status 2 for usage errors, 0 for --help, and rejection of both --all with --mac and neither of them.